A non-webcam camera's stream is accepted whenever it starts with rtsp:// or rtsps://. Blanks, control characters or a '#' fragment then reach FFmpeg and the streaming server, which read them as options. A webcam's streams are not checked at all. Camera saves should refuse both with a clear field message.

Today streamAddressRefusal returns none for webcams right away. For other cameras it only checks each non-empty mainstream and substream for an rtsp:// or rtsps:// start. So an address with a newline, a tab, a " -f lavfi" tail or a "#..." part passes, and a webcam stream can be any text. I'll keep the prefix check and add a second per-field test, capture::IsPlainStreamAddress, with its own message. Passwords need care: a blank or an "@" inside the userinfo must still pass, but a '#' anywhere fails. Looping over the two fields with fmt::format keeps both messages consistent.

For webcams I'd rather add a separate webcamDeviceRefusal that checks capture::IsWebcamDeviceName than fold it into streamAddressRefusal. The address function returns early for webcams, and each function then covers one camera type. The header comments need to say all this. applyBody has to call the new check after the address check, and the bulk add path should probably use the plain-address test too. Tests should pin both tables: the password cases, "webview2:" with no id, "video=" with nothing after it, and lavfi or file: values.